The struct that describes each picture in the artwork generator's table is called PictureSpec, and every painter, the renderer, the file-name helper, the writer and the tests take a parameter named `spec`. The name is misleading. These values are rows of one fixed table (id, size, kind, motif, active flag, note), not specifications handed in from outside. Readers keep looking for a spec format that does not exist. The type and the parameters that carry it should be named for what they are, an entry in the picture table. Drawing, output files and test behaviour must not change.

Today every painter in this file has the shape `void paintX(QPainter&, const PictureSpec& spec)`. Each one pulls `bounds(spec)` and, where needed, `spec.active` or `spec.motif`. The same type runs through `renderPicture`, whose `Painter` typedef is a function pointer taking `const PictureSpec&`. It also runs through `pictureTable`, `findPicture`, `fileNameFor`, the writer loop and the tests. The struct itself carries id, width, height, kind, motif, an active flag and a note. Each instance is a literal line in the static table in `pictureTable()`. Calling it a "spec" suggests an input description or schema, and that misleads anyone reading the painters.

I'm renaming the struct to `PictureRow` and every parameter or loop variable of that type to `row`. The two must move together. A half rename, with `PictureRow spec`, would keep the confusing word at every use site, and the use sites are where people actually read it. I'm not adding a type alias for the old name. Everything lives inside the `artwork` namespace of this generator and its tests, so I can update all references at once. An alias would only let the old vocabulary linger.

In this file the change is mechanical but wide. It covers `paintBackground`, `paintGroupingPanel`, `paintTriggerPanel`, `paintAlarmFrame`, `paintAlarmTile`, `paintMaintenanceFrame`, `paintErrorListFrame`, `paintValueFrame`, `paintWarningPopup`, `paintTitlePicture` and `paintAppIcon`. Each signature changes and each `spec.` access becomes `row.`. One local name could collide: the grouping and trigger painters already declare a `static const PanelRow rows[]`. The new parameter `row` is singular and differs from `rows`, so both compile. `drawStripPanel` takes `const PanelRow* rows` from the array and `row.active` from the picture, and that reads fine. I still need to check any other spot where a local called `row` might already exist, for example inside a loop in `paintErrorListFrame` or `paintAlarmFrame`. The parameter would shadow it or clash with it, so I'll look at those bodies carefully.

Other places must change in step. These include the painter declarations, probably in a shared header. They include the second painter file with the button and field painters, and `renderPicture` with its typedef and declaration. The struct definition and the three table functions change too, along with the writer loop in `writePictures` and the test cases that call `findPicture` and iterate `pictureTable()`. The typedef matters most. If any painter keeps the old parameter type, assigning it to `paint` fails to compile, so the compiler will flag every one I miss.

Behaviour must stay identical. Image sizes, formats (ARGB only for `Kind::AppIcon`), fill colours, file names such as "bitmaps/<id>.bmp" and "icons/267-<size>.png", and the `findPicture` rule that skips app-icon rows should all be unchanged. Only identifiers move. I'll also update comments that say "spec" where they mean a table row, so the wording stays consistent.

For verification, the existing tests already cover what matters. `picture()` checks that each rendered image size matches the row's width and height and has no alpha. `tableHoldsExactlyThePanelsPictures` checks the id set. They only need their variable names and types updated, not new assertions. A clean build of the generator and a passing test run give good evidence that the rename is complete and changed nothing.